When we ask whether some offset and amplitude reproduce a list of line values for a given P, the answer allows a small tolerance. The design it returns can therefore sit right on the edge of a rounding step. Writing the curve again from that design may then produce a value one hundredth off, depending on how the arithmetic rounds. We need a way to ask for a design that lies a chosen distance inside every line's rounding step, so that regenerating it always writes exactly the same file. The existing fit check must behave exactly as it does now.

Today `Pruefen` starts from the square bounded by `RAHMEN` and cuts it line by line with `Schneiden`. Each line contributes a strip from `v - HALB - TOLERANZ` to `v + HALB + TOLERANZ`. The upper cut is skipped when `v` is `MODELL_HUNDERT` and the lower cut when `v` is 0, so clipped lines stay one-sided. `TOLERANZ` is hard-wired, so the strips are always widened by it. That suits the question "could this file have come from some design", but it says nothing about margin. The middle of the remaining polygon, which `Aufnehmen` turns into the offset and amplitude, can lie within `TOLERANZ` of a step boundary, or even past it.

I will not copy `Pruefen`. Instead I give it a widening parameter `dRand` that defaults to `TOLERANZ`, so any other caller keeps its behaviour. The public entry point takes `dRand` as a distance inside the step, which is the natural meaning for callers. It passes `-dRand` to `Pruefen`. `Modell_Passt` becomes a thin call with `-TOLERANZ`, which again widens by `TOLERANZ`, so its results do not change. The value checks, `Reihenfolge` and `Aufnehmen` remain shared. The new declaration with its doc comment goes next to `Modell_Passt` in the header.

On edge cases: a positive `dRand` can empty a strip, and then the call simply returns 0 instead of giving a design that does not hold. Clipped lines at 0 and `MODELL_HUNDERT` still get only their one-sided cut. A negative `dRand` is accepted and behaves like the loose check. For tests, the random-design generator from the oracle test should become a reusable helper. A new test should draw designs, ask for a design with a positive margin, regenerate the file from it and require identical values. It should also confirm that `Modell_Passt` still agrees with the oracle.